After an installation run, a caller cannot tell a script whether anything actually changed in the template directory. When a run fails, it also cannot say which entry the failure happened on. The engine should report how many files were newly written, how many were replaced and how many were left alone as already up to date. After a failure it should also give the destination of the failing entry.

Right now InstallEntry returns kOk in two quite different cases. One is when IsUpToDate finds an existing destination that is at least as new as the entry. The other is after a real write, and that path also runs the cancel test. Install only checks the ResultCode and returns it on failure, so the destination is lost. I'll keep the counters on the engine and expose them through accessors. Threading extra output parameters through every return path would be clumsier. The up-to-date early return counts as unchanged. After a successful write, the entry counts as replaced if the destination existed and as new otherwise. That increment has to sit before the cancel test, because the file really was written even when the run then returns kErrCancelled.

In Install, I record the destination only when InstallEntry fails. Failures at the start, in the durability pass or at commit leave it empty, and the header comment should say so. After a rollback the counts still show how far the run got, even though the rollback undid that work. Those counts are probably only sensible if each run starts them at zero, so I still need to check where a run begins and reset m_counts and m_failedDestination there. Tests should pin down three things. A mixed kit gives the right counts for new, replaced and unchanged files. A cancel after a write still counts that write. A failing entry names its destination, and a run that fails outside any entry leaves it empty.